The main loop checks for a date change on every pass by building the date's "MM-DD-YYYY" text and comparing it with the recorded one. That costs a string build on each pass. The check should cost nothing when the date has not changed, with the same outcome as before.

Today step 6 calls today(node) on each pass, which makes a fresh date string only to compare it with s.last_date. I want a comparison that reads the stored text against a LocalTime directly. It should build the text only when the date really differs. So I am adding a helper beside date_text that accepts exactly what date_text would produce. The length must be 10, with '-' at positions 2 and 5. Each field's last digits are checked right to left at widths 2, 2 and 4. I use the absolute value so it probably agrees with how append_digits writes them; that still needs a look. An empty last_date, as at start-up, fails the check, so the roll-over still runs just as the old string comparison would.

Tests should pin down that every existing date_text case is accepted. They should also reject a different year, month or day, a missing leading zero, slashes, empty text and overlong text.